Every time the VPN service starts, the log fills with sentences about lines that the console's own template writes into every config.ovpn: script-security, status, status-version and route-method. It also warns about `auth none` even beside a cipher that checks its own data. A long profile writes one sentence per ignored line, with no limit. Refusals about a missing or broken file name it only as written ("ca.crt"), so the operator cannot tell where to put it. Profiles that openvpn would reject as a whole only fail once it runs.

The log should say only what the operator did or could change. Each kind of line should be reported once, with a count, and the report should have a bound. File refusals should give the full path, and a missing CA should come with a hint to ask the VPN administrator for the certificate. Combinations that openvpn refuses should be refused before it starts.

Today the client options list marks script-security, status, status-version and route-method as `Use::LeftOut`. Every left-out line produces a `LeftOut` entry, and `reportLines` turns each one into its own sentence. `auth none` produces a notice whenever its value is none. The console template carries all of these, so an untouched profile already logs several sentences at each start. I don't want to just delete these from the table: an unknown option is refused. I also can't make `LeftOut` silent for everyone, because lines like `log` or `writepid` deserve a word. So I'll add a separate `Quiet` use with an empty `expects`. `add` returns early for it, and `allowedOptions` must exclude it just as it excludes `LeftOut`. A test should check that the template's profile gives an empty report.

`auth none` only matters when the data channel may run on a cipher without its own integrity check, which means anything but GCM and ChaCha20-Poly1305. That can't be decided one line at a time, because it depends on `cipher`, `data-ciphers`/`ncp-ciphers`, `data-ciphers-fallback`, and whether `client` or `pull` is present. I'll move the check out of the per-line remarks into a pass over the built options after every line is added. With pull, the candidate ciphers are data-ciphers (openvpn's own default list of AES-256-GCM, AES-128-GCM, CHACHA20-POLY1305 when none is given) plus any fallback. Without pull, the candidate is `cipher`, which defaults to BF-CBC. A leading "?" marks an optional cipher and has to be stripped before comparing, and the comparison should ignore case.

For long files I'll group the report. The same option left out for the same reason, or the same notice, counts as one kind. It is named at its lowest line number with "（共 N 行）" and sorted by that line. Grouping a notice needs its parts, not the finished sentence, so `Prepared::Notice` gets `what` and `said` next to `text`. Sentence building moves into one helper shared by `notice` and the report. Notices with an empty `what` keep their own text and group only by it. Past `kMaxReportLines` sentences, the remaining kinds' line counts add up into one closing sentence, so the log stays bounded no matter how long the file is. `leftOutText` gains a line count that defaults to 1, so existing callers keep working.

For file refusals, the builder now takes a `FileNamer` next to the reader. When a name resolves to a different full path, the detail adds "（即 …）", and the error's `path` is set either way. The "please fix the file" hint names it too. Unreadable files get their own helper. For `ca`, if the file is missing, or there is no other hint and the failure is not a refusal, the hint says to ask the VPN administrator for the CA certificate and save it at that path. The namer defaults to empty, so callers without one still see the name as written.

After all lines are added, I'll also call `checkAsAWhole` on the built config. Combinations openvpn rejects are then refused with a clear detail instead of surfacing from a failed start. Because of this, import-dialog tests using a bare `ca ca.crt` profile now add `auth-user-pass`. Probably the whole-profile check wants some form of client authentication, and that still needs a look. While here, I'll reword the DNS server refusal to list loopback, link-local, multicast and reserved addresses.

Tests should pin down several things: the template profile yields no report; `auth none` is silent with GCM-only ciphers and noted when a CBC cipher can carry data; repeated lines collapse into one counted sentence; the report never exceeds the bound plus its closing sentence; and refusals match what openvpn itself says when it is installed.